Text fields now need to exist both as scene nodes and as the widget objects that data files create through the object factory, together with the other widgets. Today every piece of text-field editing lives inside the text-edit node: the value, the caret, scrolling, the character and pixel-width limits, and which keys the field passes on to the screen. A second copy of these rules would drift from the first. The two kinds of text field should edit, limit, scroll and report changes the same way. The node's public behaviour and accessors should not change.

TextEditNode keeps its editing state in its own fields: mValue, mCaret, mScroll, mCaretPosition, mMaxCharacters and mMaxStringWidth. Every setter stores its input and then calls SetValue(mValue) so the text is trimmed and the caret and scroll are worked out again. Width measurement goes through the FieldImageWidth and FieldImageHeight helpers, which return 0 when there is no image list. The key codes and the PassesKeyOn rule are private to the node's source file, and the activation and adjust-mode keys sit in ControlNodes. None of this can be reached by a widget object that wants the same behaviour.

I am moving that state and its rules into a TextFieldModel in ControlLogic, so the node and the new object can each hold one. The node keeps only what belongs to drawing: the field images, the cursor animation and time, the password settings and the alignment. It passes these to the model as an sTextFieldFrame, built fresh by Frame() from the font, images, width, password mode and character, and alignment. I am not making the object wrap a node, because that would bring scene-node baggage into the object. Copying the logic would be worse, since the two copies would drift. ControlNodes will re-export the shared constants and ImageCount through using declarations, so the node code that uses them still compiles.

There are some edge cases. Negative limits used to become kNoCharacterLimit or kNoWidthLimit inside the node, so the model's SetMaxCharacters and SetMaxStringWidth must clamp them the same way. The node comment says a frame whose image 3 has no height counts as having no frame, and Frame() has to honour that. The many SetValue(GetValue()) calls hand the model a reference to its own string, so the model must copy the string before it trims or assigns it. I am adding a SendChange helper so that "TextEditChange" is sent from one place, and only when an edit really changes the value.

Tests should show that the node behaves exactly as before. They should cover the getters after each setter, trimming to the character and width limits, clamping of the caret, scroll and caret position under each alignment and in password mode, and that the change message fires only on real edits. A matching test should drive the widget object with the same inputs and get the same results.